Scrolling clears one screen line for every line of text, so the line clear is a hot path. It should cost less than it does now. The result must not change: every one of the line's cells, including those past the current screen width, has to end up as a blank with the given attribute. Otherwise text that was hidden could show up again when the screen gets wider.

Right now `TLine::Clear` builds two 64-bit patterns. One is all spaces; the other is `attr` repeated by multiplying with 0x0101010101010101. It copies them eight bytes at a time into `Chars` and `Attrs`. A second loop then fills whatever is left after the last multiple of eight, one byte at a time. The comment says the line holds 301 cells, so that tail is probably a handful of scalar stores per array on every clear. Plain `memset` is already ruled out in the comment because it turns into a string instruction. I want wider stores instead. I will fill 16-byte local buffers with spaces and with `attr` using `memset`, which is cheap at that size. Then I copy them in 16-byte chunks, which the compiler can probably turn into single vector stores.

For the tail, one overlapping 16-byte store ending exactly at the end of each array replaces the byte loop. Rewriting a few cells with the same values does no harm. That store is only valid if the arrays are at least 16 bytes and `Attrs` matches `Chars` in size, so I add a `static_assert` for both. A test should clear a line that is full of other text and then check every cell up to the last one. Each cell must be a space and carry the attribute, and the test should try several attribute values, including one with the high bit set.